Summarizing weighted values gathered without FREQ uses far more memory at its peak than the unweighted path does for the same data. The sort takes scratch as large as all the gathered items, and building the record's view keeps every gathered item alive while the whole view is written. On large inputs this can exhaust memory, or be much slower than it needs to be. I want the weighted path's peak memory brought down to roughly what the unweighted sort needs. Results must stay exactly the same: the order of ties, the kept weights, and the sign of zeros.

Today, when a weighted value is gathered, its raw double bits go into the item's key. `sorted_items<key_weight>` then rewrites every key to `double_order_key` in a separate pass. It allocates `tmp` for all n items and radix-sorts into it. Because a `key_weight` is wider than a double, the scratch alone is as large as the whole gathered set. In `make_view`, the parts are written in parallel while the full item array is still held. Only afterwards does `pack_values` squeeze the distinct values to the front, `realloc` the room to m doubles, and copy them into `room.x`. So the items and the whole view are alive together, and then the packed values and the view are alive together.

For the sort, I will radix-sort each half in turn with scratch for only `n - h` items, then merge the halves in place. The merge copies the first half into `tmp` and writes forward into `a`. The output index is always i plus (j minus h), which never passes j, so nothing unread is overwritten. It takes from the second half only when that key is strictly smaller, so equal keys from the first half come first and the result stays stable. I choose the next item without a branch because on spread values the choice is a coin toss. The `bad_alloc` fallback still works: each half's sort is stable and the halves keep their places, so `std::stable_sort` over the whole range still finishes correctly. For n of 0 or 1, h is 0, so I allocate at least one item.

Storing the order key at gather time removes the conversion pass. It also means `value_at` has to decode keys with `value_of`. That function must move above `value_at`, and a zero then comes back with the sign of the first zero gathered. The tree keeps a value's first arrival, so it already behaves this way. `bits_value` goes away. I still need to check any other place that reads `g.wx[i].key` as raw bits.

For the view, packing afterwards cannot lower the peak, because the items are full-size while the view is written. Instead I will write bands of `2 * threads` parts, from the last part to the first. After each band I `realloc` the items down to what earlier parts still read. That is everything up to and including the first item at or after `lo * kGrain` where a value starts. The earlier parts' runs read that item to see where they end. The last band (lo of 0) shrinks nothing. A failed `realloc` just keeps the old pointer. Every part now writes `room.x` directly, so `pack_values` is no longer needed. After this, items holds a few leading items rather than packed values. Whoever frees items afterwards probably only frees them, but that needs a look.

Two parts per thread keeps the freed room close behind the writing. It also means a single-threaded run of three parts, from 131,073 values, already gives some room back. A larger band would release memory later, and a smaller one would add more `realloc` calls and synchronisation.

Tests should show that weighted summaries match the previous output on these inputs:
- many ties, where the stability of the merge decides which weight arrives first;
- zeros of both signs in both orders;
- sizes around part and band boundaries, including 131,073 values on one thread and odd n;
- the tree path through `value_at`.

They should also cover the `bad_alloc` fallback when allocation fails mid-sort.